Today the message store can only be a local file: SQLite (Corvane.db) or the Jet layout (Corvane.mdb). A station network runs several receivers, and each of them keeps its own file. So there is no single history, and an aircraft heard by several stations cannot be seen in one place. We want a PostgreSQL store (DBType 4) that many receivers share. It should open with the same progress steps as the file stores, create and fill the reference tables once, and load them back at start-up.

Right now Database holds a SqliteBackend and a JetBackend, and BackendFor maps kSqliteStore and kJetStore to them. Any other DBType gets nullptr, and the store then does nothing. RunOpenSequence shows the progress caption and appends the backend's Extension to DBName. It then checks a local FileExists helper built on std::filesystem::exists. If the file is there it loads the tables; if not, it goes on to create and initialize them. That existence check is the one piece of the open sequence that assumes a file on disk. A server database has no path to stat, so the check has to come from the backend.

I will move the check behind the backend interface as backend.Exists(DBName) and delete FileExists together with the filesystem include. The SQLite and Jet backends probably keep the file check inside their own Exists, so their behaviour stays the same. I prefer this to special-casing Postgres inside RunOpenSequence, because the sequence stays shared by every backend. For PostgreSQL, Exists can ask the server whether all five tables are present. Database gets a postgres_ member built with default StoreOptions, and BackendFor maps kPostgresStore to it. A SetStoreOptions call rebuilds that backend with real connection options, and it has to be called before OpenStore.

Edge cases: several receivers may start at once and race through table creation. Taking an advisory lock, plus inserts that only run when a table is empty, keeps one receiver from adding duplicate reference rows. An unreachable server must fail quickly, since the open runs on the window's thread. The header comment and the caption comment should mention the new store. Tests should check that DBType 4 opens against a real server, that concurrent receivers end with one set of reference rows, and that each message is stored once per receiver.